The studio detail page only adapts part of itself when the window is resized. The banner, header height, side margins, spinner height, button symbols and the movie grid's card size keep the values from the width the page was opened at. After a resize the page should look the same as a page freshly opened at the new window size.

Right now StudioDetailView overrides resizeEvent, and all it does is call m_detail->fit(). Every length that comes from the window is computed once. The spinner's fixed height is set in the constructor. In buildLoaded, the side margins from sizeRule(36, w), the banner's 0.4w × 0.3w size and clip path, and the grid metrics all use screenW() as it was then. m_banner is held only as a plain QWidget pointer, so setFrameSize and setClipPath can't be called through it later.

I'll collect all of this into a single applyWindowSizes(). The constructor calls it once and registers it through followWindowSize, which other pages are also moving to in place of resizeEvent. The resizeEvent override goes away. If the details haven't loaded yet, applyWindowSizes sets the item size and spinner height and returns early, because m_header is still null. To reach the header later I keep m_header, and m_banner becomes a MyImageView so I can call setFrameSize and setClipPath on it.

Rebuilding the grid's cells is costly, so I record the width they were built for in m_gridWidth and call setMetrics only when the width changes. A change in height alone leaves the cells alone. Tests should check three things: after a width change the banner and cell sizes match a freshly built page, a height-only resize does not rebuild the grid, and a resize before the details load does not crash.